Command handlers compare a list's call class against bare numbers (1 ordinary, 2 query, 3 reaction). That is easy to misread, and a wrong value compiles silently. Event triggers also open a command frame with CommandFramePushPop(1) and close it with CommandFramePushPop(2). If a script fails and unwinds between those two calls, the frame is never closed and the frame stack is left unbalanced. I want the call class named so the compiler checks it, and I want a frame opened around a trigger to be closed however the trigger ends.

Today status handlers such as notDuring read call.callClass as a plain int and test it against 1 and 3. They open frames by calling sys.CommandFramePushPop(1), keep the returned depth for the trigger, and then call CommandFramePushPop(2). The same pattern sits in the buff handlers and in several other command files. The real cause of the frame problem is the pairing. The pop is a separate statement after ActualStatusScriptTrigger, so if the trigger throws, for example through a script failure, the pop is skipped.

For the class, I'm adding an enum class CallClass with Ordinary=1, Query=2 and Reaction=3. CommandCall::callClass, CommandPhaseClass and CommandListExecute change to that type. For frames, I'm replacing the operation-coded CommandFramePushPop with openFrame and closeFrame, plus a nested RAII FrameScope whose destructor closes the frame and whose depth() replaces the saved int. I'm not just wrapping each call in try/catch. That would repeat the cleanup at every site, and the scope object makes it impossible to forget. FrameScope can't be copied, so it can't close the same frame twice. In addActualStatus I put the scope in its own block so the frame closes before setStep runs, which keeps the old order. In askRemoving the scope lives until the function returns.

The remaining call-class comparisons in the other handlers have to move to the enum. listKindText should switch over every enumerator. Tests should check that when a status or buff trigger throws, frameDepth() is back to its value from before the trigger. They should also check that ordinary and reaction lists are still accepted or refused exactly as before.